When Qt cannot start its window system, for example because a display is set but does not answer or the platform plugin cannot load, the program aborts the way Qt does. Callers want to be told Qt's reason and have the process end with exit code 1, so they can report the failure cleanly.

Today EnsureApplication builds the QApplication directly with new QApplication(argc, argv) when no QCoreApplication instance exists yet. If Qt cannot bring up its platform, it gives up with its own abort, and the caller of QtBackend never learns why. I am giving QtBackend a third constructor that takes a StartFailure callback. The existing two-argument constructor delegates to it with nullptr, so current callers behave as before. EnsureApplication passes the callback to qtimpl::StartApplication, which lives in a new qt_start.cpp. That function reports Qt's reason, leaves out the warnings Qt gave on the way, and ends with exit code 1. When an application object already exists, EnsureApplication returns early and the callback is never used.

The header comment and the qtimpl declaration have to change along with this. A test should check that a null callback keeps the old path, and that a platform which cannot start reaches the callback and exits with 1.